In the CLI command registration header, the trailing comments on the `ComandoCli` fields and the line-continuation backslashes in the `BASCORA_COMANDO` macro sit in over-wide, hand-padded columns. That makes the header look unlike the rest of the code and invites noisy reformat diffs. Bring it in line with the project's standard formatting.

Right now the header pads the comments after `nombre` and `uso` with extra spaces. The backslashes that continue the `BASCORA_COMANDO` definition are pushed far to the right, well past the longest continued line of the macro. That looks like hand alignment or an older formatter setting. Whatever the cause, running the project's formatter would keep rewriting these lines, so unrelated edits to this file would carry whitespace churn. I'm only normalizing whitespace: two spaces before the `nombre` comment with the `uso` comment aligned to it, and backslashes aligned one space after the longest continued macro line, which is the `static const bool BASCORA_CONCAT(registrado_, __LINE__) =` line.

Nothing semantic changes. The struct fields, the `std::function` signature, the `BASCORA_CONCAT` helpers and the macro's expansion into `RegistrarComando(ComandoCli{...})` all stay the same. The one edge case is in the macro: each backslash must remain the last character on its line, with no trailing whitespace, or the continuation breaks. A clean build that still registers the existing commands is enough to confirm it. No new test is needed beyond that.